When a new picture is loaded, created, attached, pasted or scanned into an image object, the rotation and flip left over from the previous picture are kept. A later FitRelease then turns and flips the new picture, which should stay exactly as loaded.

Today every path that brings in a fresh picture (NewImage, LoadFile, Attach, Paste, Scan) calls Clear() and then installs the new display and master images. Clear() apparently leaves orientation_ alone, so the rotation and flip recorded for the old picture stay in place. FitRelease uses orientation_ to undo turns on the master, so it applies them to a picture that was never turned. Resetting orientation_ inside Clear() would be the smallest change, but Clear() may be called elsewhere where keeping the orientation matters; I'd have to check every caller. It is clearer to add one helper that does Clear() and then sets orientation_ back to a default imaging::Orientation, and to call it from each of the five entry points.

The test rotates by 90 and flips the current object, then loads the marked picture. Orientation() should then report rotation 0 and flip 0. After FitRelease, the black marker should still be at pixel (1, 1) and the master size should still be 40 by 20, not swapped.